Walking references and sub-objects is slow on large drawings. Most entities are plain lines, texts and circles, yet `OdDbInternals::subObjects` still runs two kind-of casts for each one before returning nothing. I want that lookup cheap for the common simple entities, with every result kept the same.

Right now `subObjects` tries `OdDbComplexEntity::cast` and then `OdDbBlockReference::cast`. Each cast goes through `isKindOf`, which probably walks the class chain, and for a line, text or circle both fail and it returns nullptr. `forEachReference` calls `subObjects` for every entity it meets, so on a big drawing made mostly of those three types, most of the cast work finds nothing. `isA()` returns the class's static `desc()`, so comparing one pointer against `OdDbLine::desc()`, `OdDbText::desc()` and `OdDbCircle::desc()` answers those cases before any cast runs. This is the same exact-class-first idea `dxfKindOf` uses on the writer side.

The check has to be exact equality, not `isDerivedFrom`. A derived class could carry sub-objects; `OdDbAttribute` derives from text and must still go through the casts. The fast path must only catch those three classes exactly. Everything else falls through to the casts as before.

While I'm here I'm also splitting the long `forEach` line in `forEachReference`. That is formatting only.

A test should show that lines, texts and circles get nullptr, and that block references and complex polylines still return their sub-objects.